The camera, beam and round functions use mixed naming. Some put the verb first, like center_camera, start_beam and start_camera_tour. Others put the module first, like camera_x, beam_step and turn_try_start. Callers and tests have to remember which form each function uses. The public functions should follow the module-first convention throughout, so names group by module and the API is predictable. Behaviour must not change.

The turn tests call a mix of names. Most calls are already module-prefixed: turn_try_start, turn_end, camera_x, beam_stop, hud_turn_marker_step. Three are verb-first: start_beam, start_camera_tour and center_camera. The camera header declares several more in that style (set_camera_x, set_camera_y, pan_camera_to), and the beam header declares start_beam. The camera header already has camera_pan_step, camera_tour_step and camera_reset, so the prefix convention is clearly the intended one. I rename the rest to fit it: camera_set_x, camera_set_y, camera_center, camera_pan_to, camera_start_tour and beam_start. I could have added aliases and kept the old names, but that leaves two spellings for each function. A clean rename keeps one name each.

This is purely a rename. Every declaration, definition and call site has to move together. That includes the camera's own internal uses in camera_center, camera_pan_step, camera_reset and tour_move, and the beam's calls to camera_center. The round functions are in the same position: load_round, match_start, clear_battle and the stage-banner accessors get the round_ prefix. shells_live and is_solid_at get the module-first names shell_live_count and terrain_solid_at. In this test file I also fix the helper comment that still says try_start_turn. No new test is needed. The existing camera, round and turn tests already pin the behaviour, such as limited centring and the 35-pixel marker offset. They only need the new names, and they should pass unchanged once everything compiles.